The touch handlers of the star vertex test the current play mode against bare numbers: 7 for drawing, 5 for fluid, 11 and 6 for the two nebulo fields, 1 and 3 for particle and electric. They also test the drawing style against 0..2 and 3. Nobody can read these checks without a lookup table in their head, and they drift from the rest of the engine, which now names its modes and styles. The touch code should say which mode or style it means by name and behave exactly as before.

The touch handlers decide everything from integer comparisons. clampTouchRecord keeps non-finite coordinates only when playMode == 7. autoPlayStep uses five fingers and bounces them off the edges when playMode == 5. TouchBegan redoes the colour scheme for modes 11 and 6 and spreads particles in depth for 11. It also starts a noise stroke in mode 7 when drawingStyle is between 0 and 2. TouchMoved returns early outside mode 7, records a stamp stroke for style 3, and feeds the noise engine for styles 0..2. TouchEnded branches on 11, and on 1 or 3 for the long-press effects. Each number means something only to someone who knows the mode list.

Other parts of the engine are moving to a shared mode table. The stored mode settings define their constants through code(PlayMode::relaxEntry), code(PlayMode::breath) and code(PlayMode::nebulo3D). parsePlayMode compares against the same names and takes its relax groups from relaxGroups instead of a local relaxMap. If this file keeps its own literals, any renumbering in the table silently breaks touch handling here. That is the real cause: the numbers are a second source of truth.

So I replace each comparison with inMode(PlayMode::x). The mapping has to be exact: 7 is drawing, 5 fluid, 11 nebulo3D, 6 nebuloHD, 1 particle, 3 electric. For styles, the stamp check becomes drawingStyle == code(DrawingStyle::stamps). The 0..2 range becomes drawsLiveStroke(), which matches the existing comment that neon, crayon and paint all draw from the live stroke. I could have compared playMode with code(PlayMode::drawing) inline everywhere. A predicate reads better and keeps the conversion in one place. I still need to check that inMode and drawsLiveStroke exist on StarVertex, or add them next to the new setDrawingStyle in the header, and that stamps really has code 3.

There are edge cases. drawsLiveStroke must reject negative styles just as drawingStyle >= 0 did, because setDrawingStyle now stores any int it is given. The TouchMoved early return must stay a plain negation of the drawing check. The inner electric check inside the particle-or-electric branch must keep its order so boltStart and countdowns[1] are set only for electric. Nothing else in these functions changes: the relax and modeState tests and the hold-second thresholds stay as they are.

Some comments elsewhere still say "play mode 5" or "play mode 10". Those in the header are being reworded, and I should grep for any remaining literals in other touch or draw paths. clampTouchRecord captures drawing in its lambda, so it only needs the boolean's source changed.

A test should pin the behaviour to the old numbers. Set playMode to each numeric code and check two things: clampTouchRecord passes infinities through only in drawing mode, and autoPlayStep forces five fingers only in fluid mode. Also check that TouchMoved records a stamp stroke only for the stamps style and that styles 0..2 reach the noise engine while -1 and 3 do not. A further check should confirm that code(PlayMode::drawing) == 7 and the other codes keep their old values, so stored preferences still load.